When the screen is so crowded that no clear spot exists, a new window is simply put where it was asked for. It can land exactly on top of a window that is already open and hide it completely. Instead, in that situation, a new window should step on diagonally from the window opened last, wrapping back at the room's edges, and never sit exactly over a window already there.

Today placeClearOfTheWindowsOpen falls back to the wanted position when every spot is covered; the "no place clear" row pins that by expecting `at` back. I want the fallback to cascade instead. It takes the last rect in the list as the window opened last and steps one increment down and right from it. Judging from the expected points, that step is 22 in each direction. If the result would land exactly on a window already present, it keeps stepping. If the window would run off the room, it wraps. At the bottom-right corner (600, 500) that means the origin, as in the existing edge row. At the right edge only, x goes back to 0 while y still steps, hence (0, 122) from (590, 100). I reuse the same wrap rule as the clear-place stepping so both paths agree.

The test rows should cover each branch. They are: the last window at the wanted spot, the last window elsewhere, a window already one step on (which must be skipped to 344, 244), and the last window at the corner and at the right edge. I also widen the crowding strips to start at -5 and span 1010. That keeps the screen fully covered by windows reaching past the room's sides, so the crowding check probably cannot depend on rects lying inside the room.